The slot fuzzer has turned up integer overflows in the arithmetic that runs before a kernel launch. Near-INT_MAX widths, heights or radii trigger them in the separable P8 transpose grid, the unsharp mask's row blocks, and the similarity-weighted average (field height and tile size). The weight-table size calculation for lines shorter than the filter window overflows too. Once these are fixed, each one should be kept as a fast, deterministic test that runs in every build, so a regression is caught without rerunning the fuzzer. The fuzz harness also needs to cope with such huge values without trying to emulate them in full.

The test file already drives every slot through the CPU runtime and injects failures with cpurtFailNth, and cpurtFailurePending tells whether an armed failure was consumed. What it lacks is any case with sizes large enough to overflow. The fuzzer found the faults by drawing extreme ints. I want each fault pinned as its own named case in a new FuzzRegression group, so the failure message says which plan overflowed.

I can't run these calls for real. A frame with INT_MAX rows is never allocated, and the CPU runtime would emulate billions of threads. So for each case I arm a launch failure on the first launch with cudaErrorLaunchOutOfResources, make the call, and check two things: that the armed failure was consumed, so the slot got as far as launching, and that the status returned is 7. All the grid and block arithmetic happens before that launch, which is the part that overflowed. Under UndefinedBehaviorSanitizer in the cpu-asan build, a signed overflow there gets reported. In other builds the status check still catches a plan that went wrong or refused early. After each case I disarm the injection and call GetLastStatus so nothing carries into the next case.

A single 4096-byte buffer serves as every non-null pointer, with the weights read from the same buffer as floats. Nothing is read before the failing launch, so that is enough. The cases are a separable P8 call with width INT_MAX - 1, unsharp with height INT_MAX, similarity in fields with height INT_MAX, and similarity YUV32A with radius INT_MAX. They sit in a table of std::function entries with a description each, so the file needs functional, climits and algorithm.

For the weight-table size I check against a brute-force count. For every n below 120 and r below 150, when the window 2r+1 is longer than n, I sum the clipped window width at each position. Otherwise the expected value is the 3r²+3r+1 form. One extreme call with n and r both INT_MAX must give INT_MAX² as a 64-bit value. That shows the closed form answers at once instead of looping, and that it does not overflow.

The harness needs changes alongside this. Draw::Int has to return lo when the range is empty. The mosaic builder should work out its ranges in 64 bits and clamp back to int. Texture arrays are kept at most 256 on a side. Builders report frame sizes through Call::Extent, which marks a call heavy beyond 4096, and InContract treats heavy calls as out of contract, so the fuzzer only checks them up to the launch. ConvWork should refuse sizes beyond 65536. InContract can also stop excluding odd Inside offsets, since UndefinedBehaviorSanitizer catches a slot that accepts a pointer it cannot use aligned.